Mail logins without SSL are handled inconsistently. A plain SMTP connection either falls back to sending the user name and password in clear even when the server offered TLS and the upgrade failed, or, when TLS is demanded, reports "offers no encrypted connection" whatever the cause. POP3 never moves to TLS at all. The wanted behaviour is that SMTP and POP3 always move to TLS before a login. A server that offers no TLS gets the credentials in clear only when the user's settings choose a connection without SSL, and the caller is told so it can log it. A server whose offered upgrade fails never gets them. An unreadable attachment should be reported before anything is sent.

Today `sendMail` sets `CURLOPT_USE_SSL` only for SMTP without `ssl`. It uses `CURLUSESSL_ALL` when `loginOnlyOverTls` is set and there is a user, and `CURLUSESSL_TRY` otherwise. With TRY, libcurl continues in plain whenever the upgrade does not happen, whether the server lacked STARTTLS or advertised it and the handshake failed, and the login follows in clear either way. With ALL, a `CURLE_USE_SSL_FAILED` is rewritten to "The server offers no encrypted connection…", which is wrong when the server did offer it. `Pop3Session::Impl::handle` never sets `CURLOPT_USE_SSL`, so POP3 stays plain. Attachments are only opened by libcurl during the transfer, so a bad path fails midway through the conversation.

The underlying problem is that `CURLE_USE_SSL_FAILED` alone cannot tell "no offer" from "offer that failed", and those two cases need opposite answers. I am attaching a watcher to each handle, `detail::watchTls` with a `TlsWatch` for the dialogue type. It records whether the server advertised the upgrade and whether a login went out. My policy is to always try with `CURLUSESSL_ALL` first. On `CURLE_USE_SSL_FAILED`, if `watch.offered` is set, the attempt is refused with a message that includes libcurl's reason. If it is not offered and `plainLoginAllowed` is false, the attempt is refused with the no-TLS text. Only otherwise do I retry with `CURLUSESSL_NONE`. TRY cannot express this, because it falls back in both cases. Probing capabilities on a separate connection first would double the connections every time, and it still could not see a handshake failure.

For SMTP, I am splitting the conversation into `sendOnce`, which returns the result and the raw `CURLcode`. The plain retry gets a fresh `TlsWatch` so that `plainLogin` reflects only that second conversation. The refusal probably happens at the STARTTLS step, before MAIL FROM, so the retry should not send the message twice. That still deserves a check. For POP3 the session keeps one handle. On the first refusal I flip `plain` and `useSsl` to `CURLUSESSL_NONE`, set the option on the same handle and perform again. Later commands then stay plain, and `plainLogin` is reported as `plain && watch.loginSent`. Moving the buffer resets into a `perform` helper keeps the retry clean.

There are edge cases. With `ssl` set, or with no user name, there is nothing to protect, so SMTP uses TRY in one attempt and POP3 uses TRY. Those paths never report a plain login. Attachments are now checked before `ensureCurl`. Each file is opened read-only and `fstat` confirms it is a regular file, so a missing file is named with the `strerror` text and a directory is named as not a file, before any connection. This also keeps a retry from failing for a reason unrelated to TLS. The file list, including `attachmentPath` placed first, is built once in `sendMail` and passed down.

Other places change with this. The header loses `loginOnlyOverTls` in favour of `plainLoginAllowed`, gains `MailResult::plainLogin`, and the comments now say POP3 uses STLS too. The SMTP procedure's `serverOf` sets the field false. The e-filing sender sets it to `!s.ssl` and writes a comms-log note when `plainLogin` is set. The FTP session adopts the same policy with its own `plain_` flag and replaces `requireTls`. Any other users of the removed fields still need a look.

Tests should cover each branch against a fake server. A server without STARTTLS/STLS with the flag off gives the no-TLS text and never sees a login. The same server with the flag on succeeds with `plainLogin` true. A server that offers the upgrade and then fails the handshake gets the "did not complete" message and no second connection, regardless of the flag. A login-free send succeeds with `plainLogin` false. A missing attachment and a directory as an attachment both fail without any connection being made. A POP3 session that falls back stays plain for its next command.